When a window is placed over its owner before it first appears, its frame isn't known yet. So the window opens off-centre, or with its title bar outside the work area, and may then jump. It should open with its whole frame centred on the owner from the first showing.

Before a window is mapped, the only frame I can read is the toolkit's, and on X11 it lags behind the window manager. ClientOnScreen only helps once the window is on the screen. The placement code today keeps the chosen corner in a property and seems to lean on timers to correct it afterwards. Centring the inside alone is off by the frame's title bar and borders. I'd rather ask the window manager for the frame it will draw, from the window's kind and size hints, before mapping. Guessing margins or moving the window visibly after it appears both look worse.

FrameToCome returns nothing off X11, or when the window manager doesn't answer within a tenth of a second. The caller then keeps the corner-inside-area fallback and the one-time correction when the window is first exposed. I also need to check how it behaves for a window that is already on the screen. The Atoms helper is shared with RequestKeptAbove. A test under openbox should check that the settled frame is centred on the owner, and that nothing breaks without a window manager.